The knob scales painted on the chassis artwork do not match how far the knob pointers actually turn. The pointer sweeps from 210 to 510 degrees, clockwise from 12 o'clock, which leaves a gap at 6 o'clock. The painted scales should match that travel. Each end needs a long bright mark just outside the knob body, nothing should be painted in the 6 o'clock gap, and there should be a dark track where the pointer dot runs. This matters so that the scale markings agree with every knob's real range in every build variant. The artwork tests should check it.

The artwork tests decode the chassis image for each variant in AllBuilds and check several things. One is that every value box carries the RGB (17, 17, 17) label background. That test builds its own list of 20 knob top-left corners inline. There is one knob at (553, 214), five along the 214 row, and seven in each of the 303 and 392 rows. Nothing yet checks the scale artwork around those knobs. So a scale that runs past the pointer's 210–510 degree travel, or stops short of it, goes unnoticed. I will redraw the scales in the artwork itself, and I still need to look at how the chassis is generated for that. Here I want a test that pins the geometry down.

The knob list is needed in two places now, so I'll move it into a shared helper, KnobPositions, and have ValueBoxesHaveTheLabelBackground call it. That test keeps its size assertion of 20. The rowTops array goes, since only two rows ever used it. Next I need a way to sample the image at a given polar position. Knobs are 49 × 49, so the centre sits at offset 24.5. The angle runs clockwise from 12 o'clock, which means x grows with sin and y shrinks with cos. I subtract 0.5 before lround to land on a pixel index. Anti-aliased marks are thin and rounding can miss them by a pixel, so the helper returns the brightest pixel in the 3 × 3 neighbourhood rather than a single sample. An exact-pixel check would be brittle against small changes in rendering.

The test is KnobScalesSpanThePointerTravel. For every knob in every build, it expects brightness above 150 at radius 27 at both 210 and 510 degrees; those are the end marks just outside the body. It expects below 110 at radius 26 at 180 degrees, which is the empty gap at 6 o'clock. At radius 20 it expects below 70 at 210, 300, 360, 420 and 510 degrees; that is the dark dot track, sampled at both ends and through the middle. The 510-degree sample wraps to the same spot as 150 degrees, and sin and cos handle that correctly.

Edge cases are mostly in the thresholds. The gap sample uses a slightly smaller radius than the end marks and a looser limit than the track samples. That way faint anti-aliasing from the end marks does not fail it, and a mark painted in the gap still does. I assert the chassis width of 645 first so a wrong image fails fast. SCOPED_TRACE names the knob coordinates, so a failure points at the exact knob. I also need to add the cmath include for std::lround, std::sin and std::cos.